The menu code that drives the web account dialog is tied directly to the web scoring component, so it cannot be tested without a real HTTP client and world, or pointed at something else. The menu needs a narrow interface that the scoring component satisfies. It should cover registering the user, queueing and sending scores, resetting, and checking whether a request is in flight.

Right now CWebScoring is a CWorldComponent and offers Reset, SendSetUser, HasUnsentScores, QueueScores and SendNext as plain members. It keeps its progress in m_nRequestState, which holds kIdle, kSetUserSent or kSetScoreSent, and nothing outside the class can ask whether it is idle. A menu that wants to drive it has to hold a concrete CWebScoring, and that pulls in CNetworkClientHTTP and CVadadiDazidevWorld. I want the menu to depend on an abstract CMenuWebClient in game/menus/MenuWebClient.h. CWebScoring will inherit it alongside CWorldComponent and override those five methods with their signatures unchanged. Keeping the names and arguments means existing callers of CWebScoring still compile. I also add IsIdle, defined as m_nRequestState == kIdle, so the menu can tell whether a request is outstanding without seeing the enum. I leave PopFront and the URL builder off the interface because they look like internals of the send queue and not something the menu calls, though I should confirm that.

The new interface header has to declare exactly these virtuals, probably with a virtual destructor, and the menu side has to take a CMenuWebClient pointer. Tests should use a fake client to check that the menu calls SendSetUser, QueueScores and SendNext in order and waits while IsIdle is false. For CWebScoring itself, a test should confirm IsIdle is true after Reset and false after a send.